The X file writer is tied to the whole export context. It takes the entire exporter and posts its own "No node will be export." message to the scene. It should write from only what the data pass leaves behind, plus the progress meter, and hand any failure cause back to the caller. That way it can be driven and tested without depending on the exporter.

Today WriteXFile and WriteXFileBytes take an ExportContext and reach into it for options, topLevelNodes, materialTable, clips, the root frame name and matrix, and the ticks per second. On an empty export WriteXFile reports through the scene's messages, while path failures already go back through the cause string. I want the writer to take a plain records value plus the meter. That value gets built in one place, next to the driver, from the fields it actually reads. The writer header then stops depending on the exporter and includes the options, material and progress headers in place of the conversion header. Making the writer accept a generic interface to the exporter would keep the coupling, so I'm not doing that.

The empty-tree case should go through the cause like the other failures and leave the scene messages alone. WriteAndCommit builds the records once and uses them both for WrittenMaterialNodes and for the write. Every test helper and benchmark has to switch to the new call, including the material test's XWriteContext. The frame writer test should check that an empty export returns false, writes no file, and gives the cause "No node will be export.".